The scenario-setup tests have become long and repetitive, and this makes them harder to read and maintain. The fictional-ability test scripts its random draws one builder call at a time, over about a hundred lines. Several tests rebuild the same fixture to check one more fact. Long runs of single-field assertions bury the values that matter. I want the file tightened: fewer, denser tests, draw scripts that can be read as a sequence, and expected values that compare as one table. Every behaviour now checked must stay covered, with failure messages that still show what went wrong.

The fixture scripts random draws through `rng.face(k, n)` and `rng.then(0)`. For each fictional officer in `FictionalAbilitiesOfEachJobFollowTheDrawOrder`, every draw is a separate chained call. The pattern for each job is the whole point of that test, but it is spread over several screens, so the order of draws is hard to see. I want each officer's draws on a single line. A small fixture helper can take a string like "1/10 1/2 3/4" and read it with an `istringstream` as `k`, a slash and `n`, calling `rng.face(k, n)` for each. That is easier to scan than a new builder overload and keeps `ScriptedRandom` itself unchanged. `scriptPlainNewGame` has two loops that both push zeros, 170×2 and 170×14. One loop of 170×(2+14) says the same thing.

Some tests set up the same state only to check one more outcome. I can fold the failed-new-game check into the missing-file test, because that test already loads and then removes files one at a time. After Command.ini is gone, I also remove sei.ini. Then I call `startNewGame({1})` and assert four things: the message names "ini/sei.ini", `slotFaction[1]` is still 0, `officerCount` is still 155, and busv.ini still equals `kOfficers1`. The test name should become "AMissingFile…" rather than "AMissingMaster…", since sei.ini and Command.ini are not masters. The ordering matters. Each removal has to come after the assertions that depend on that file still being present.

In the same way, the slot-filling check continues inside the test that refuses an empty selection. It writes Gunbatu1.ini and runs Form_Load, which the separate test repeated. The quoted-master and fictional-record busv expectations come next, after that new game. Previously they ran after a `startNewGame({0})` with `scriptPlainNewGame()`. So I need to confirm that the merged flow still produces records .6 and .7 exactly as expected. That means checking that the draws scripted for the slot test give "姓1名1" with all-ones abilities, and that the Gunbatu1.ini rewrite does not affect busv. If it does not match, the merge has to script plain zeros instead.

For the ability expectations, the struct with seven named fields becomes `std::array<int, 7>`, with a comment giving the column order. The per-officer check then becomes one `EXPECT_EQ` on an array built from Job, policy, fight, wisdom, tactics, charm and Setu. When it fails, gtest prints both arrays, which shows the whole row at once. The field-by-field output was harder to read. The `SCOPED_TRACE(i)` stays, and so do the kunID, commentID and jpg checks. In the what-if deal test, the eight kunID assertions become one vector comparison over officers 1–7 and 170.

In the range test, each pair of ASSERT_GE/ASSERT_LE becomes one ASSERT_TRUE on the bounds. The message must include the offending value, because the combined form no longer prints it on its own. For the abilities, the message keeps the seed and officer number too, and the Job assertion now streams its value. The bounds stay the same: 1–10 for abilities and 1–6 for Job.

I need `<array>` and `<sstream>` includes. After the change, the tests still have to show three things. The draw order yields the same seven rows. `rng.left()` is 0 and `reseeds()` is 1 after `mk_Abl_rtn`. Every earlier assertion still has a home, apart from the explicit not-ok check on the failed new game, which the message check now covers.